The data store and the printing code report failures in different ways. Store calls return a Qt SQL error, while report parsing and rendering return their own error type. Callers such as the calendar benchmark and the tests must include the SQL headers and check each kind of failure differently. I want one project error type that every layer returns and that callers check in a single way.

Today the calendar benchmark includes QSqlError. It tests `store.open(...)` and `store.count(...)` with `isValid()`, which reads oddly, because for a Qt SQL error "valid" means "failed". The printing side already uses a separate ReportError. That type has `isError()` and a public `text` member. Store functions are moving to a common `tivra::Error` in `data/error.h`, which exposes `isError()` and a `text()` accessor. So this file has to follow. It should include the new header instead of QSqlError, declare `const tivra::Error error` for the import open, and switch both read-only checks to `isError()`. The `qPrintable(error.text())` call stays as it is, because the accessor keeps the same name.

I would rather change the return type once than wrap QSqlError at each call site. Wrapping would leave the two error styles side by side. The other callers need the same edit: the CalDAV sync tests, the calendar-file tests, and the printing tests, which move from `ReportError::text` to `Error::text()`. A test should pin down that a successful open yields `!isError()` and that a failed open carries readable text.